The weapon file is read and written in ways the game does not read it. Damage text is read with the system locale as a fallback, so a value like "1,5" can count as a number on some machines when the game does not. Scaled damage can come out in exponent form, or larger than a float can hold. Everything after the ENDWEAPONDATA line is dropped on save, and an end marker with indentation or trailing text is not taken as the end. Reading, scaling and saving should agree with the game and keep whatever follows the end line.

Today `readFileNumber` tries the C locale and then the system locale, rejecting group separators, and accepts any finite result. On a machine with a comma decimal the second attempt can accept text the game reads differently, so `EditDamage` may scale a field the game does not treat as that number. `fileNumberText` writes the product with `QString::number(value, 'g', 15)`, which switches to exponent form for very large or small values, and nothing checks that the product fits a float. My plan is to use the shared file-number reading in `num` (`num::isFileNumber`, `num::fileNumber`, `num::toFileText`), which the weapon file code also uses, so the model and the field checks agree on "." as the only decimal sign.

For writing I keep the shortest 15-digit text that `num::toFileText` gives, and when it holds an "e" I expand it into plain digits. I take the mantissa digits without sign and point, place the point at one plus the exponent, and handle three cases. A point at or before zero gives "0." plus zeros plus the digits. A point at or past the digit count pads with trailing zeros. Anything else puts the point inside the digits. The sign goes back in front. Doing it this way keeps the rounding of the shortest form instead of printing with a fixed precision, which would add noise digits. I still need to check that the exponent text from `num::toFileText` parses with `toInt` when it has a leading "+".

In `EditDamage` a field is now skipped for one of three reasons: it is no number, the product is not finite, or its magnitude is above `std::numeric_limits<float>::max()`. Each reason goes into the skip entry, so the summary wording changes to "which was left as it was" without claiming every skip was no number. The changed flag is still worked out by comparing the new text with the old field.

In `load` the loop used `isWeaponDataLine`, which matched the end marker only exactly, and then kept reading past it. I switch to `weaponLineKind` from the weapon file code, which ignores indentation and treats a line that starts with the marker as the end. On that line I stop and keep the rest of the original text in a tail. To find where that rest begins I track an offset `next` alongside `splitGameLines`. Only LF ends a line and a CR just before it is dropped, so I add the line length, one more for a CR if one follows, then one for the LF, and clamp to the text size for a last line with no LF. I give the event pump a turn before breaking. The tail goes into `afterEnd` only after all checks pass, so a failed load still leaves the model as it was, and `fileText` appends it after the closing ENDWEAPONDATA and CR LF.

Separately, the columns vector is taken from `m_columns` with `std::exchange` and handed back cleared by a scope guard on every return, including errors. That keeps its capacity between loads, and clearing it first means no views into this load's lines are kept in `m_columns`. The header needs `m_columns` and `afterEnd` as members, and the weapon file code has to supply `weaponLineKind` and `splitGameLines`.

Tests should cover several things. Text after the end line, including an indented or suffixed marker, should survive a load and save byte for byte. A CRLF file and one with a final line that has no line end should cut the tail at the right place. Scaling should produce no exponent for large and tiny products, including negatives. The three skip reasons should each show up in the status text. A comma-decimal damage value should be refused whatever the system locale is.